When the range bar opens its custom editor in a small window, the pie chart shrinks until it is only a dot, too small to read or to show a hovered label. The pie should stay a usable size, and the window's smallest size should still fit within the default 800 by 600.

Right now the dashboard gives the line chart a minimum of 420 by 240 and the pie a minimum height of 100. When the range bar's editor takes vertical space, the pie gives up height first, all the way down to that 100. At that height the pie becomes a dot, partly because the chart's default margins take a large share of a small pie's height. I'm raising the pie's minimum to 248 so it stays about 120 pixels across with room for a hovered label. The pie chart's own margins are also being trimmed, so less of that height goes to margins. These minimums also set the window's smallest size, so I need to check that it still stays under the default 800 by 600.

The existing dashboard test expects the plot to be at least as tall as the pie, give or take a pixel. That no longer always holds: once the pie is held at its minimum, the plot may end up shorter. The test should therefore accept either that condition or the pie sitting exactly at its minimum height. It should still check that the line chart's plot area stays above 80 pixels. A main-window test should confirm the window keeps its 800 by 600 default size and still shrinks to its minimum.